The SVG chart renderer cannot draw what the PV sweep map now needs. It has no bars, and it has no second y axis, so every series is read against the left scale. We want charts that draw bars (for example monthly AC energy) and that can read a line against a right-hand axis with its own range, ticks and title (for example kWh/m2). These should sit where the shared plot layout places them, so the SVG output matches the other renderer and can be checked by coordinate.

Right now the SVG series code knows two shapes: dots, drawn as circles, and polylines. Both take their y from plotY, so they always use the left axis. The frame draws ticks and a rotated title only for x and for the left y axis. A series that has a barWidth or sets secondAxis has nothing in the SVG path to honour those fields, so the new sweep output with ac_kwh and specific yield cannot be charted properly.

My plan is to add a small seriesY helper that picks plotY2 when the series is on the second axis. Dots and lines both go through it, so the axis choice is decided in one place rather than in each branch. Bars get their own branch. Each bar runs from a foot to its value: the foot is 0, or the axis minimum when that is higher. The y is taken from min(top, foot) and the height from the absolute difference, so negative values still give valid rects. Points whose x or y is not finite are skipped, as dots already do. In the frame, when y2Step is positive, I draw ticks at the right edge with labels at plotRight + 7, plus a rotated title. The title and the legend offsets go into constants taken from where cairo_chart puts them, so the two renderers agree.

The test should build a chart with bars and a line on the second axis. It checks three things: the first bar's x, y and height against plotX and plotY; the path's opening move against plotY2, rounded the same way num rounds; and the "150" tick at plotRight + 7 along with the y2 title. It should also count the filled rects: two bars plus the legend sample, which means the legend needs to draw a rect swatch for bar series. I still need to look at the legend code to confirm it does.